Setting the exit-when-shown environment variable works for the editor's sheet windows, but the timeline window ignores it. A scripted run therefore cannot confirm that the timeline opened, or measure how slowly it scrolls. The timeline window should honour the variable too.

Today ShowTimelineWindow builds a TimelineView, titles it, resizes it and shows it, and nothing ever checks the exit-when-shown variable for it. The only hook is the framework's ProbeFirstExpose, which is keyed to QtWindow sheets. A TimelineView is not a sheet, so the timeline never gets a probe. That probe also sits in the framework, while a timeline-specific action such as scroll timing belongs in the tool. I am moving it into the tool as exit_when_shown_qt. The editor then registers its probe through the backend's sheet-shown handler, and the timeline gets its own InstallTimelineProbe, called right after the view is constructed and before show().

Edge cases: if the variable is unset or empty, the function returns without installing anything, so normal runs are unaffected. The scroll request pages down, zooms eight times and pages left, then reports the step count and the slowest step. A test should set the variable with "scroll" and check for "timeline shown", the scroll summary line and exit status 0. It should also check that an unset variable leaves the window running normally.